Passwords given with -p on the command line are parsed but never used when an encrypted entry needs one. Each entry should try them before anyone is prompted. This lets a non-interactive run open encrypted entries without a terminal, instead of skipping every one.

Today PasswordBook holds the password currently in use, up to five remembered ones (oldest first) and a dialog callback. askPassword tries the remembered passwords and then falls back to the dialog, or to Skip when the dialog is nullptr. Nothing in the book can carry the list parsed from -p, so those passwords are dropped. I'll add a std::vector<std::string> of given passwords to the book. askPassword then tries the remembered ones, the given ones in order, and only then the dialog. Putting them in the same book is better than pre-filling the remembered slots, which would cap them at five and push out passwords that actually opened entries.

A given or typed password that passes gets remembered, and the oldest is dropped once all five slots are full. Only the first 39 characters of each count, just like a typed one. The console does not truncate silently but warns once, and the help text says the same. The console also needs to fill the given list and set the terminal prompt as the dialog. Tests should pin the order (remembered, then given, then dialog), the truncation, promotion into the remembered slots, and Skip when nothing passes and no dialog exists.